The emulator's renderers draw whatever picture was last sent, whatever mode the panel is in. A real panel behaves differently. In clock mode it shows its own running clock, and in off mode it shows nothing at all, not even the ring or the icons. So the emulator's snapshots and live window misrepresent how a session ends.

The contrast shading also needs fixing. Lit pixels are hard to tell apart at the levels the demo steps through. Out-of-range or unset contrast values should also behave predictably.

Today the render tests build their reference state with mode 0x80, which is clock mode, and expect the buffered picture in the PNG, the terminal output and the text snapshot. That expectation is wrong for a real panel: after the clock packet it draws the time, not the last text. The settings-line test also uses mode 0x08 (off) as an example of a change that should only alter the bottom line. Once off mode blanks the panel, that example no longer holds.

Rather than teaching each renderer about modes, I want one step that turns the received state into what the panel shows after some number of seconds. In clock mode that means a picture of the running clock. In off mode it means an empty picture with no icons and no ring history. The PNG, terminal and text paths then render that derived state, so they cannot disagree with each other. The model side probably carries the clock drawing, which needs the small 3 x 5 dot font. That font is presumably moved out of the PNG code so both sides can use it. The settings line keeps reporting the packet's own contrast, mode and clock, because it describes what was received, not what is displayed.

In this file, the shared reference picture moves to mode 0x40 (reset), which still shows the buffer. The text snapshot and terminal expectations then read "mode 0x40 (reset)". The settings-line test switches its second variant to mode 0x10, another mode that shows the same picture, and keeps the claim that such changes only affect rows from 180 down, below the icon labels.

A new test pins down the display rules. A clock-mode render must equal the render of the state shown at zero seconds, and must differ from the plain picture. Rendering 61 seconds later must change the picture area, above row 16 + 129. That later render must also match a fresh packet for 09:06:08 everywhere above row 180, so only the settings line tells them apart. This checks that elapsed time carries across the minute boundary in the clock rather than only bumping seconds. For off mode, the image must equal that of a state with a zeroed picture, no icons and no icon history. In the text snapshot, the icons line must be all dots and the first pixel row all dots too.

Contrast gets a stronger test than the old pair of 0-versus-31 checks. Shades must never get darker as the level falls from 31 to 0. Level 0 must still sit more than 45 below the glass brightness, so it stays visible. The demo's steps must be clearly separate: 0 against 5 by more than 90, 5 against 10 by more than 75, and 10 against 31 by more than 150. I sample the lit pixel at (0, 0) and the glass at (1, 0), computing the offset from the rendered width.

Two edge cases need pinning down. A level above the panel's range, such as 255, must render like 31. An unset contrast of -1 must also render like 31, so that a session that never sends a contrast packet looks like full contrast rather than a blank or a crash.